In the banquet-table guest dialog, pressing OK seats the chosen guests and then writes their locks as two separate steps. If writing the locks fails, the seats are already committed and the locks are not, so the data is left half-saved. Seats and locks should be saved together or not at all.

Right now DeskGuestModel::save() opens a Transaction, updates GUEST.DESK for every row whose mark changed, commits, and only then marks the rows as saved. TFormDeskGuestSet::ButtonOkClick calls save() and afterwards writeLocks(), and writeLocks() opens its own transaction. Those are two separate commits. If the second one raises, the seats stay written but the locks do not, and the dialog stays open with marks the model already treats as saved. I want the model's save to accept an optional callable, std::function<void()> defaulting to empty, and run it after the seat updates but before transaction.commit(). Then writeLocks() drops its own Transaction and runs inside the seating one. I keep the lock logic in the form and don't move it into the model, because the model has no knowledge of the lock state.

An empty callable must be skipped, so existing callers of save() with no argument behave as before. The row state is only updated after the commit, so a throw from the callable leaves everything held. A test should make the lock write fail and then check that no DESK change persists and that hasChanges() is still true.